The SOS sheet redraws every label and card from scratch on each paint, and the eliding labels re-shape their whole text every time. With several alerts on screen this makes scrolling and zooming the sheet costly. I want the sheet to keep what it has drawn and redraw only when something actually changes. A cached sheet must never show something stale. That covers every change to an alert card, its marks, its state and the answer sent, the sheet's own parts, a finish change, and drawing at another zoom. It must look the same as a sheet built fresh.

Today `ElidingLabel` is a plain `QLabel`. On every paint event it calls `elidedText` on the whole text and draws it through `style()->drawItemText`. The rest of the sheet's labels work the same way, so every repaint of the panel shapes all its text again. The plan is to move these labels onto a sheet label that keeps its drawing as a layer. It should redraw the layer when its key or the pixel ratio no longer match what the layer was made for, and draw straight onto the painter when the painter's scale does not. For the eliding label, the key has to cover the look, the flags, the contents rectangle, the foreground role and the text itself.

Caching like this fails quietly: a wrong or incomplete key shows old pixels and nothing crashes. So most of the effort goes into a test at the panel level that states the contract directly. After any change, the live sheet must draw what a freshly built `SOSPanel` on the same model draws. I prefer that to checking each widget's key by hand. It catches any fact that was left out of a key, including ones added to the cards later.

In the test I first render the shown panel at scales 1 and 2 so that layers exist at both. Then I change as much as I can in one pass. I advance the clock by 3700 so the relative times move, and I send an update for Ann with a new name, battery, accuracy, silent and automatic flags, and a later time. I cancel Bob, click "I'm coming" on the first card, call `triggerSOS(false)` and start a 15-minute check-in. One edge case matters here: the same digits in another order keep a label the same size, so only the text in the key can reveal that change. Some of the new values should hit that case.

The comparison renders both sheets at 1, 2 and then 1 again, so a layer made at one zoom is not reused at another. The fresh panel stays hidden, because showing it would change activation and force a full redraw, which hides exactly what the test is looking for. A short `qWait` first lets the shown sheet run its events, including a late polish. Maps are painted black on both images, with a one-pixel margin at each scale, because a map's camera stays where it was first fitted and so differs from a fresh one on purpose. Pixels may differ by at most 2 per channel, which allows for the rounding of blending through a layer. The test warns with the first differing coordinate so a failure can be traced.

Finally I switch the live panel's finish from blue to rose and compare again against a fresh rose sheet. A reskin must also invalidate every kept layer. The test needs `QPainter` for the masking.